Dropping files onto the window only behaves properly in some places. Over the search field, the drop can turn into search text instead of opening the file. Other child controls, such as the buttons and the search group, may not take the drop at all. When a file manager offers a move, the window must answer with a copy, because it only reads the file; otherwise the source may delete the original. A source that allows only a move should be refused. Also, when Replace fails for a dropped file, its name should still be remembered for the next Replace.

Today a dropped list of paths ends up in HOX_dragdrop1filesdropped. That function looks at the lower-cased host extension of the path. An ".img" or ".dir" goes to openimg; anything else goes to replaceCommand with the path. The tests reach this through brimlet::test::dropFiles(w.get(), files), which only reports whether the drop was accepted. It fires the drop at the window as a whole. So it cannot tell where on the window a drop lands, and it cannot tell which drop action was given back to the source. Both matter to a user dragging out of a file manager.

The action matters most. If the window accepts a drop the source proposed as a move, the source may treat the file as moved and remove it, even though the program only reads it. The window should force a copy when copy is allowed and refuse when only a move is allowed. Position matters too. inp_find is a line edit, and line edits probably take dropped URLs as text on their own. A drop over the search box would then end up as text in the box rather than opening the archive. I turn drops off on inp_find so the event goes up to the window, with a comment that dropped files belong to the window. Whether the window's own handling already reaches drops over ListBox1, List, btn_open and GroupBox2, and whether it already answers with a copy, still needs a look. I expect some of that code needs adjusting along with this.

I prefer testing through the real widgets over keeping the bool helper. I want a local dropOnWindow(target, files, allowed actions) that sends the drag events to a given child widget and returns the action the window chose. A bool can't tell a copy from a move, so every existing drop in the tests becomes a check for Qt::CopyAction. I aim them at List's viewport, which is where users usually drop.

There is a small behaviour fix in the same area. When a dropped file that is not an archive goes to Replace and Replace fails, the path is lost. That happens, for instance, with an empty archive where the error is "List index out of bounds (-1)". I set OpenDialog2->FileName to the path before calling replaceCommand, with a comment that it is remembered even when Replace then fails. The existing empty-archive test then also checks that the file name was kept.

The new test opens one archive, then drops onto inp_find, ListBox1's viewport, List's viewport, btn_open and GroupBox2 in turn. It switches between two archives so that each drop visibly changes archive().directoryPath(), which should match the dropped path with ".img" replaced by ".dir". The test's own comment says the source proposes a move, and each drop must still come back as a copy. Afterwards inp_find's text must still be empty, which shows no path leaked into the search. Finally it drops with only Qt::MoveAction allowed. It expects Qt::IgnoreAction and checks that the directory path did not change to that archive. fake->errors must stay empty throughout.

For edge cases, the existing multi-file test still holds. Only the first file counts, and a list where nothing exists, such as a missing .img plus a directory, changes nothing yet is still answered with a copy. The replace-on-drop test still goes through OpenDialog2 with the cancelled and confirmed answers, only through the viewport now. The search test still shows that a drop keeps the current filter results while the list count grows.